The port tests that drive the real port component with its threads over the simulated meter run in real time today. They sleep with QTest::qWait and use a shortened start-up so they stay fast. One test builds its whole bench by hand because it needs the meter's real start-up time. That makes these tests slower than they need to be and open to timing flukes on a loaded machine. They should run on a virtual clock the way the other simulated tests now do, with the meter's default timing and one shared fixture.

Right now SimulatedPortBench holds a shared SimulatedBench, adds the meter station with a QuickStart timing whose startup is 50ms, and moves time with QTest::qWait: 100 to power up and 50 for the off phase of a power cycle. NoAnswerWhileUnpoweredOrStarting sits outside the fixture. In each loop round it creates its own bench, station, port and PortExchange, because it wants the default start-up so the frame arrives while the meter is still starting. So the tests depend on the machine's real clock, and the one start-up test repeats the fixture's setup.

The other simulated tests are being moved onto a virtual clock through a VirtualBench that holds the bench, a clock (time) and a device factory. I'll do the same here. The fixture gets a VirtualBench member called wire. The meter is added with the default timing, the port is built from wire.deviceFactory(), and SetUp registers the port with wire.watchPort so the clock knows about the port's activity. powerUp then runs the clock for LineTiming{}.startup instead of a guessed 100ms, and powerCycle runs it for 50ms with the line down. QuickStart goes away. With default timing in the fixture, the start-up test can become a TEST_F and use the fixture's port and meter.

The problem to handle is that PortExchange used to wait in real time for answers. On a virtual clock nothing happens unless the clock is moved. So I hand PortExchange a callback that runs the clock until the wire is quiet, using runUntil with a predicate that never holds, bounded at one minute of program time. PortExchange probably needs a constructor that takes this callback, and that still needs checking.

In the start-up test, the loop now runs both rounds on the same fixture port. The unpowered round comes first and leaves DTR low, so the powered round still sends its frame right after power-up, inside the start-up time. The tests should still show that only the echoed CommandByte comes back, both unpowered and while starting. They should also keep the existing signal-line and power-cycle behaviour.